Several tests and benchmarks each carry their own copy of the code that lists the fixture drawings (.jww files under the fixtures' jww folder). Some of these copies sort the list and some do not, so the order in which drawings are visited can differ from one place to another. I want a single shared way to enumerate the fixture drawings, used everywhere, so that the set and its order stay consistent.

This benchmark file has its own Fixtures() function. It walks QUENLO_FIXTURES_DIR/jww with a non-throwing directory_iterator, keeps entries whose extension is ".jww", sorts them, and returns the list. The fixture-loading test has a near copy that skips the sort. The per-file buffer benchmark and the CLI info test each inline the same loop again. Because these copies are duplicated, they have already drifted apart on ordering. They would also drift on any later change, such as ignoring directories.

I am moving the enumeration into the shared test support, behind support/TestFiles.h, as test::FixtureDrawings(). Every caller then gets the same sorted list. Here that means deleting Fixtures() and calling the shared function inside the kRegistered initializer. The std::error_code behaviour must stay: a missing folder should give an empty list, not an exception, because the gtest callers skip when the list is empty. The Test6/Test7 overlay pair still builds its own dir path and checks those files with fs::exists, and that part stays as it is. Other includes this file kept only for the old helper, such as <algorithm>, still need a look. Benchmark names come from filenames, so the sort should keep them stable. A test should pin down that FixtureDrawings() returns only .jww files, in sorted order.